In the exam window, clicking ">" while another program holds the exam file's write lock longer than we wait gives no clear outcome. The task may be lost, or the typed answer with it. What is wanted: a message that names the file and says it is "anderweitig benutzt". The same task should stay on screen with the answer still typed in. Once the lock is released, the same click should record the answer and move on.

As I understand the exam flow, clicking ">" stores the answer flags for the current task in the exam file and then shows the next one. When another connection holds the write lock past our busy wait, I need the error to reach the user as a message rather than end the step halfway. The order matters. If the view moves on or the text boxes are cleared before the write succeeds, what the candidate typed is gone. The learning window is getting the same treatment, with the message "Die Datenbank %1 wird gerade anderweitig benutzt." there. So I want the exam path to produce a message that names the native path and contains "anderweitig benutzt". It should leave the current task and its text box untouched. I still need to check where the exam window writes and whether that write runs before or after the view switches.

The test drives this directly. It starts the exam, steps to P2 and types "R" into the first box. It then opens a second connection on the file and runs BEGIN IMMEDIATE, and clears the shown dialogs. A click on ">" must produce exactly one message, with the path and the phrase, while we stay on P2 with "R" still in the box. After COMMIT, the next click should reach P3, and the stored flags for P2 should read "R;;;;;". That last check proves the retry writes the answer rather than dropping it.